The VST3 factory tests only run on Linux. They open the bundle's library with dlopen at a hard-coded x86_64-linux path and call ModuleEntry and ModuleExit. On Windows the module can't be loaded at all, so nothing checks the built plug-in there. I want these tests to load the module the way a host does on each platform, using InitDll and ExitDll on Windows. I also want coverage that the module's exit function reports success and that the library is actually gone from the process once the host lets go of it.

Right now Vst3Module calls dlopen directly on TARVIX_VST3_BUNDLE plus a fixed "Contents/x86_64-linux/Tarvix.so" suffix. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and it calls dlclose in its destructor. Both the loading and the path are Linux-only. The other hosts in the test tree, like Vst2Host, are being moved onto a shared LoadedLibrary wrapper with find<T>, getHandle and isLoaded. I'll use that here too, so the platform differences live in one place and the module path comes from a TARVIX_VST3_MODULE define instead of a string built inside the test.

The entry protocol itself also differs by platform. On Windows a VST3 module exports InitDll and ExitDll, and both take no arguments. On Linux ModuleEntry takes the library handle. I'll branch on JUCE_WINDOWS only for picking those two symbols and computing whether entry succeeded. GetPluginFactory and the rest of the logic stay shared. The factory is fetched only when entry succeeded, exit was found and getFactory was found. That keeps the existing rule that exit is called only after a successful entry, because exit runs only when factory is non-null.

Today the destructor calls factory->release() and exit() and ignores what exit returns, so nobody ever checks whether the module leaves cleanly. I'll move that into a public release() that releases the factory, sets factory to null and returns exit's result. The destructor then calls release() only if the factory is still set, so calling release() by hand doesn't release twice. The LoadedLibrary member is destroyed only after the destructor's body has run, which means the library is freed after exit runs.

The new test builds a module in an inner scope. It asserts the factory exists and that LoadedLibrary::isInProcess reports the module as loaded, then expects release() to return true. After the scope ends, it expects the module to be out of the process. That pins down both that exit succeeds and that nothing, such as a leaked reference or a lingering self-load, keeps the library mapped. On Windows, Vst3Host also has to be given the x86_64-win library inside the bundle instead of the bundle itself. The Linux-only test against another maker's VST2 plug-in should be guarded with __linux__.